When a closing dimension in the project drawing's closing-dimensions table cannot be resolved, the drawing has no clear way to show it. The row should still list the two element numbers, and in place of the numbers show a note saying why. That note should run across the remaining columns with no column boundaries cutting through it.

Today addRow in DrawingTable draws the row's lower edge, then a vertical line at every entry in m_edges, from m_lineY up to m_lineY + 2*m_h, and then writes the cells. A long note put in the third cell would be crossed by every later column boundary. I am adding a variant for spanning rows. The framing moves into a helper that draws the lower edge, the left edges of columns 0 through lastColumn, and always the table's right edge. addRow passes the index of the table's right edge, so its output stays the same. The spanning variant passes the index of the last cell given, clamped to the column count; if no cells are given it passes 0. writeRow is reused unchanged, so the note probably starts at that column's left edge.

The closing table in the project drawing then builds the from and to cells. It calls addSpanningRow with the structure error when a solution is not resolved, and addRow with the numbers otherwise. The test should use four columns and two cells. It should check for exactly the lower edge plus verticals at x[0], x[1] and x[4], and that the note sits at x[1]. It should also check that a following ordinary row draws every edge again.